When the maximum sensible load is typed in but gives a maximum SHF (sensible ÷ total) of 0.6 or less, the dialog's OK check says the sensible load has not been entered. That is false and confusing. The dialog should instead say the SHF is too low and ask for values above 0.6.

Today the OK check in the AutoEQC dialog probably treats a sensible load that gives an SHF of 0.6 or less the same as an empty one. That is why 1000 total with 600 sensible shows "最大顕熱が入力されていません。" while 601 is accepted. The unit is only selected above 0.6, so the rejection is right, but the message names the wrong cause. I will keep the "not entered" message for a sensible load of 0. After that check, I will add a separate check that explains the SHF limit and asks for both loads to be adjusted. The message text goes next to the other dialog strings.

The boundary has to stay exclusive. Exactly 0.6 (600 of 1000) must fail, and 601 must pass. A plain floating-point division could slip at that edge, so I should check how the comparison is written. In the ordered-checks test, 0 should still give the "not entered" message. Both 5000 of 10000 and 600 of 1000 should give the low-SHF message, and 601 should give no message.